When a camera session ends, pictures the camera announced but that were never downloaded stay held by the SDK until it stops. Once the session is closed nothing can fetch them, so they should be given back when the camera disconnects instead of piling up.

Today TEDSDK::Disconnect closes the session whatever the camera answers, but it leaves the announced directory items alone. Those sit in mPicList, and probably in mMovieList and mPicCFList too. Each entry holds a reference the SDK handed out. After the session closes, no download can reach those items, so the references just stay open until the SDK shuts down. Pictures taken and never fetched are simply held until the SDK stops.

The fix belongs in Disconnect, before the session release. I walk all three pending lists, release each item's reference through SdkRef, and clear the list. I cover all three, not only the picture list, because any of them can hold leftovers. Clearing them also keeps a later session from seeing stale items.

The test in this file should take two pictures without fetching them and check that mPicList holds two items. It then disconnects the camera and expects the list to be empty.